The rules and drawing code reach into the whole window object: menu_logo_current, trace_beams and the play-view drawing all take a Form1. That couples game logic to the app layer, which makes it hard to test or fuzz on its own. The functions should take only the state they use, such as the surfaces or the game state. The wake tests need to keep compiling against the reorganised headers.

The rendering header now declares menu_logo_current as taking the window's surfaces rather than the whole Form1, so in this test file the two calls that pass menu.f and sim.f must pass menu.f.surf and sim.f.surf instead. The other functions in that header get the same treatment. draw_play_field and play_view_current take the surface array, the PlayView and the GameState, and trace_beams elsewhere takes f.g. I could have left a Form1 overload around as a shim. I am not doing that, because the point is that render and rules code no longer see Form1 at all, and a shim would hide callers that still pass it.

The headers this test includes have also moved. The key definitions now come from rules/input.h instead of app/keys.h, and level loading comes from app/levels.h instead of level/level_io.h. I need to update the include lines here and in every other test, tool and benchmark that used the old paths. The test logic stays the same. The checks on quiet frames, presented counts and the window image being released under play should still pass unchanged. That shows the narrower signature behaves the same as before.